Republishing a site copy should check that every photo's set of reduced images is complete, not only that the source photo is unchanged. Today the test only proves that a changed photo is reduced again. A set can lose a file in two ways: someone deletes one by hand, or a stopped run leaves out the large image, which is written last. Either way, the copy keeps a broken link until that photo itself changes. The next publish should notice the gap, rebuild the set, and count it in the summary like any other newly reduced photo.

In republishCopiesWhatChanged, the test republishes into an existing copy after one photo has been replaced. It then checks the summary lines: one copied file, one thumbnail made, 13 stale files deleted, "新しく縮小した写真 1", and two missing items. It also checks that exactly eight entries under /album/r differ from the snapshot taken beforehand. Nothing in the test damages a rendition set, so it never shows whether publish checks that the -512 and -2048 files it expects are actually on disk. The two realistic cases are a file deleted by hand and the large rendition missing because it is written last and a stopped run never reached it. The test should cover both.

I need two distinct sets that no other step of this test touches. The source of truth is the album's index.html pages: each thumbnail there points at album/r/…-256.jpg, so a regex over the page recovers the set's stem. I walk the album with QDirIterator and keep pages at exactly the depth where photo pages sit, which is four slashes below the copy root. I skip the 京都 and 海 folders, because the test already alters or inspects those. I keep only stems I have not seen yet and assert there are at least two. From the first set I delete the -512 file, and from the second the -2048 file. The result then shows whether a missing middle size and a missing largest size are both caught.

After the run, both files must exist again. The newly-reduced count rises from 1 to 3, because the comment says both sets are made again. The tally of changed /album/r entries rises from 8 to 10. The exit code stays 1, since the removed title's pictures are still missing. The other summary lines keep their values, which shows the repair adds no thumbnails and deletes nothing extra.

I still need to look at the publish code's up-to-date check. If it only compares the source photo's timestamp or size against what was last published, it will skip these sets, and it will have to test for each expected rendition file as well. If it turns out to handle this already, this test becomes the guard that keeps it that way.